Dropping a piece all the way down, and clearing the next-piece box, are each written out by hand in more than one place. The player's 's' drop and the AI's trial placement each run their own fall loop. The same constants, like the pause length and the preview column, are declared separately in several files. Consolidate this duplication so the copies cannot drift apart, with no change in behaviour.

Today the 's' key in readFallKey loops on landingTest. It calls showGameOver and returns kDropEndedGame on kOverflowed, returns kDropped on kLanded, and otherwise calls fallOneRow. The AI's tryPlacement runs a similar loop while landingTest says kMayFall, then calls landingTest once more to check for overflow. I'll pull the loop into one dropPiece(GameState&) beside fallOneRow in the piece-movement code. It loops until landingTest stops reporting kMayFall and returns that result. Both callers then branch on kOverflowed. The 's' handler keeps its game-over path. Anything other than overflow returns kDropped, which matches the old kLanded exit as long as landingTest only yields those three values. That is worth a look.

drawNextPreview and drawSpecial both paint the box 324,85 to 438,190 black. That fill goes into a shared clearPreview. drawSpecial still sets the black brush itself, because its later erase depends on it. kPauseMs and kPreviewColumn move to the shared header. The unused kTestOrder copies are removed. A test should show that dropping lands the piece in the same row as before and still ends the game on overflow.